The system-event channel reports sleep, wake and window activation, but it never reports the user's session being locked or unlocked. The app lock has to know when the desktop session locks so it can react. This is needed on Windows (the screen lock) and on Linux (logind lock, e.g. from the screen locker or "loginctl lock-session"). A missing source should only disable that notification.

Right now NativeSystemEvents feeds the service only sleep/wake, from WM_POWERBROADCAST or logind's PrepareForSleep, and activation, from WM_ACTIVATEAPP or applicationStateChanged. I want it to also send "sessionLock" and "sessionUnlock" method calls so the lock can follow the desktop. On Windows the catch is that WM_WTSSESSION_CHANGE is sent only to windows that called WTSRegisterSessionNotification. So the class needs a public hook that takes a QWindow and registers its native handle, and whoever owns the main window probably has to call it. If registration fails, I log it and carry on. The decoder turns WTS_SESSION_LOCK and WTS_SESSION_UNLOCK into events and ignores other WTS codes. It drops repeats, because the notice can reach more than one window.

On Linux I only follow the session when the bus is connected. I ask logind for GetSessionByPID asynchronously, then subscribe to that session's Lock and Unlock with slots onSessionLock and onSessionUnlock. An error reply is only logged. Tests should pin down a few cases: duplicate lock and unlock are collapsed, an unlock with no prior lock still reports, logon and console-connect codes yield nothing, and a lock spanning a sleep keeps its order.